The fake APy used by the service tests can't act like an APy that answers 503 while it restarts a stuck pipeline. So no test checks that the service asks again for such a text within its deadline and still returns the translation. The test client's exchange also has a fixed wait, which is too short for slow or loaded runs.

Right now the fake APy's translate handler counts each call and then answers according to its mode. With ServerError it returns a 500. There is no way to have it fail a few times and then succeed. I'm adding a countdown, restartingCalls. While the countdown is positive, each /translate call decrements it and gets a 503 whose body looks like APy's "Service Unavailable" error. After that the handler falls through to normal behaviour. I'm keeping this separate from mode because a mode sticks, and the restart case has to end. The counter goes after ++translateCalls so a test can check the total, five calls when four are set to fail, with a deadline of 3000 ms for the service.

RawClient::exchange waits through WaitUntil, and until now it used that helper's default wait. Other tests now use longer engine deadlines, so I'm giving exchange a limitMs parameter that defaults to 20000 and passing it through. Existing callers keep working unchanged.